The package layer carries leftovers that nothing uses any more: a second way of holding an unread part in memory beside the raw compressed copy, a dialog-sheet opener, a parsed copy of [Content_Types].xml that is built on every read, and an unused getter for the workbook content type. The macro-enabled workbook content type string is also written out twice in separate files. The dead pieces should go, and the string should be defined in one place, so the code stays smaller and consistent.

Today a TOPCItem can hold an unread part two ways: as Data, a shared TMemoryStream, and as Raw, the compressed entry from the package. Clear resets both, and SaveUnreadParts copies both into the kept entry. Only Raw is needed now, so Data goes from the item, from Clear and from the copy. OpenDialogsheet is a copy of OpenChartsheet with the "dialogsheet" relationship, and it even throws the worksheet message; I expect it has no callers. TWbFileData builds a TOXDocContentType from the package's content types stream in BeginRead and clears it in Clear, but the kept defaults already come from FPackage->ContentTypes, so that DOM and its getter can go. The WorkbookContentType getter goes too. The compiler will flag any caller I missed, and I still need to check that nothing assigns Data or calls GetContentTypes.

The macro workbook type appears as kCtMacroSheetMain in the package code and as a bare literal where the spreadsheet picks the type for a new ".xlsm". I declare it once in the OPC namespace in the header, define it next to NormalizePath, and set kCtMacroSheetMain from it. The definition comes first in the same file, so the alias starts out with that value. Tests should check that a new ".xlsm" still gets the macro-enabled workbook type, that a plain name still gets none, and that unread parts still round-trip unchanged through Raw.